Looking up translated texts is meant to be cheap from any thread, but today every lookup on every thread writes to the same memory. All readers bump one shared reader counter, and each returned string is one more reference to the table's own string data. When several worker threads fetch texts at once, they contend on those shared cache lines. Lookups from several threads should not write to any memory they share. The results and the rules for freeing old tables must stay as they are.

Right now Read counts a reader in with a single atomic, FReaders. It bumps that counter, loads FTable, runs the lookup and counts back out. GetText hands back the table's QString through GetText, which is a reference-counted copy. So each call from each thread does two atomic writes to one counter. It also does two writes to the refcount of the shared string data. Those lines bounce between cores even though the lookup is logically read-only.

I'll split the counter into an array of kReaderShards (16) counters, each aligned to 64 bytes. Each thread picks a shard once, through a thread_local taken round-robin from a static atomic, so a given thread always counts in and out on the same shard. FreeOldTables must then check that every shard is zero before erasing. The seq_cst increment before the table load still pairs with the seq_cst loads during the check, so the freeing argument carries over shard by shard.

For the string, I'll add CopyText to the table manager. It builds a fresh QString from constData and size, so nothing is shared with the table. Its out-of-range and missing-id cases match GetText and fall back to MissingText. This trades an allocation for avoiding shared writes, which is acceptable for short UI texts. A test should check that two lookups of the same id are equal but have different constData. The existing freeing test should keep passing, and the header comment needs updating.